The in-memory stream buffer used by the tests carries more than it needs: a long header comment, three nested namespace blocks, and a clear() helper that nothing seems to call. Trim it to what the tests use, so the support code stays short and easy to read.

MemoryStreamBuf appends on write and takes from the front on read, delivering at most `chunk` bytes a call. Its header comment says this in three lines and mentions tests and benchmarks. I can say the same in two: writes append, reads take from the front, a pipe-like chunk limit. The opening and closing of zem, vfs and test as separate blocks can collapse into one `zem::vfs::test` declaration. That needs C++17, so I should check that every target compiling this header builds at that level. The hex helper stays in the same namespace, so its callers are unaffected.

clear() resets `bytes_` and `pos_` in one comma expression. I believe no test calls it, but I must search the whole tree before deleting it, because any caller would stop compiling. The other setters, bytes() and unread(), stay. Nothing changes in behaviour, so there is no new test to write; the existing suites should still build and pass unchanged.